The adopted-block test never reserves room in an `LVariableArray` before inserting. It also checks items only through their offsets. I want it to show that reserving room ahead leaves the stored items unchanged, and that a later insert leaves the raw text block packed in order. Callers probably reserve room before inserting.

The test builds `adopted` around caller-owned data whose offsets end at 5, giving "ab" and "cde". It inserts "xyz" at position 1 and compares `Items(adopted)`. That helper reads each item through the offsets. So a block with a gap, or stale bytes past the used length, would still pass as long as the offsets point at the right places. Calling `AdjustAllocation(4, 64)` on an adopted block is the case most likely to go wrong. The array does not own that memory (both trailing flags are false), so reserving room probably means moving the data somewhere it does own.

Before the insert, I add a call to `AdjustAllocation(4, 64)`. The two arguments are probably an item count and a byte size, but what each one means still needs a check against the method. The existing comparison of items, in their new order, stays. I add one more check: the first 8 bytes behind `GetItemsHandle()` must read "abxyzcde". That pins down that room at the end sits after the used bytes and not between items. This depends on `GetItemsHandle()` returning the text block and not the offsets, which I still have to confirm.